Two test files that exercise traffic over a veth pair between network namespaces each carry their own copy of the same setup. Each has the unshare and mount steps, the `ip` command chain, the namespace handles, the switching into and out of the peer namespace, and the wait for both links to come up. The copies have already drifted: one waits with an explicit timeout, the other does not. I want one shared piece of test support that builds the pair and moves the thread in and out of the peer, with both suites using it. Fixes to namespace setup or link readiness should then land in one place.

Today `make_net_pair` in this file does everything itself. It unshares the network and mount namespaces, makes `/` private, mounts a small tmpfs on `/run` so the named namespace stays local, and runs a chain of `ip` commands through `std::system`. It then opens `/proc/self/ns/net` and `/run/netns/trvpeer`, reads the MAC of veth0, and enters the peer to read veth1's MAC and wait for veth1 to be running. Back home, it waits for veth0. `NetPair` stores both namespace fds, and `in_peer` calls `setns` directly, calling `_exit(2)` if it cannot get back. A local `link_running` does the SIOCGIFFLAGS/IFF_RUNNING check. The multicast test file has almost the same code in `make_net`, but it passes 10.0 to both waits, so the two have already diverged.

The cause is plain duplication, so the fix is to move the shared part into `support/VethPair.h` as `trv_test::VethPair`. It holds the namespace fds and provides `make()`, `enter_peer()` and `leave_peer()`, and `link_running` moves into `trv_test` as well. I'm making `NetPair` and `Net` derive from it, not hold one as a member. Both structs keep their own extras: MACs and ifindex here, the tx socket there. Inheritance lets `in_peer` and the callers use the helpers directly without renaming every access. I'm keeping `in_peer` as a thin wrapper because this file's scenarios use it with lambdas. The multicast file just calls `enter_peer`/`leave_peer` around making its socket.

The link-running wait stops being something each caller remembers. It belongs in `make()`, so a pair that comes back is ready for traffic, and `make_net_pair` reduces to `make()` plus the MAC and ifindex reads. I still need to settle the timeout inside `make()`. One caller used the default and the other 10.0, so I'll pick the longer one rather than shorten either suite's tolerance. `link_running` stays visible here through a using-declaration, since it is probably still referenced further down this file. If not, that line can go.

Edge cases: if `enter_peer()` fails, `in_peer` records an `ADD_FAILURE` and skips `fn`, so `peer_ok` stays false and the scenario is skipped instead of reading a garbage MAC. `leave_peer()` must keep the old behaviour of terminating the child if `setns` back fails, because continuing in the wrong namespace would quietly corrupt every later step. `make()` must return false without side effects the caller relies on when `unshare` or the mounts are refused, because that false is what turns into a skip on unprivileged hosts. Once nothing in this file uses them directly, the includes for mount, unshare and `std::system` can probably go too.

The other test edits in this batch swap fixed sleeps for `thread_is_blocked` checks, which is the same push to wait on real state instead of on time. For verification, both suites should behave as before. They should skip cleanly where namespaces aren't allowed, and where they are allowed, both veth ends should be running before the first packet goes out. Traffic should pass from the peer to veth0 in both the unicast and the multicast scenarios.